The settings dialog (TfmPostavke) builds two two-option radio groups by hand: "Prilikom zatvaranja aplikacije" on the general tab and "Prikaz serijskog broja certifikata" on the certificates tab. Each one repeats the same boilerplate to create a titled group box, a vertical layout and two radio buttons. The duplication makes the builder functions noisier than they need to be, and it invites the two groups to drift apart when one is edited. I'd like both built the same way in one place. What the user sees must not change: the same titles, captions, order and placement.

Right now BuildGeneralTab and BuildCertificatesTab each create their radio group by hand. They make a QGroupBox with the given title and give it a QVBoxLayout. Then they create two QRadioButtons, store them in the member pointers (rbOdjaviSe and rbOstaniPrijavljen, or rbDecimalno and rbHeksadecimalno), and add them in order. The finished box goes either into the tab's vertical layout or into the grid at row 4, spanning two columns. The only differences between the two blocks are the strings, the member pointers and where the box is placed.

I'll write a small free function next to the existing helpers ShownCheck and AddFolderRow. It takes the title, two references to QRadioButton pointers and their captions, and returns the group box. The caller still decides where the box goes. Passing the pointers by reference lets the members be assigned inside the helper, so the rest of the class, which probably reads and writes these buttons when it loads and saves settings, keeps working without changes. I could return a pair of buttons or a small struct instead, but that only moves the assignment back into each caller. Placement stays with the caller because one group goes into a box layout and the other into a grid with a span. The comment will say the first button is item 0 of its setting and the second is item 1. Other code probably maps the choice that way, so the helper has to keep that order.

Nothing else needs to change as long as the order and strings match exactly, including the leading and trailing spaces in the titles. The group box is created without a parent, and so are the new group boxes created inline in the current code. Adding it to a layout reparents it, so ownership works the same as today. The buttons share one parent, the group box, so they still exclude each other automatically.

A test should build TfmPostavke and check four things: both group boxes exist with the expected titles, each holds exactly two radio buttons in the stated order, the member pointers point at those buttons, and picking one button clears the other. If a test already covers loading and saving these settings, it should still pass unchanged.